Several contract test files each define a harness called just `QtHarness` or `InMemoryHarness`, with a factory named `makeHarness`. The same generic names recur across contracts, so failures, stack traces and searches are ambiguous. Each harness and its factory should say which contract and backend it serves.

In this file the Qt live panel test defines `QtHarness`, which wraps a `QtLivePanelView`, and a `makeHarness` factory. The factory returns null when `desktop::requireDisplay()` fails and otherwise starts the Qt application. That factory is then passed to `INSTANTIATE_CONTRACT(LivePanelContract, Qt, ...)`. The pasteboard Qt test uses the same `QtHarness`/`makeHarness` pair, and the in-memory tests for several contracts all use `InMemoryHarness`. Each is inside an anonymous namespace, so nothing clashes at link time. The cost is in reading: a symbol in a debugger or a grep hit doesn't say which contract it belongs to.

I'll rename by contract and backend: `QtLivePanelHarness` and `makeQtLivePanelHarness` here, and the matching pattern in the sibling files. The bodies and the display check stay as they are, so behaviour doesn't change. The references to update in this file are the `std::make_unique<QtHarness>()` call in the factory and the `INSTANTIATE_CONTRACT` line. No new test is needed. The existing contract suites should still build and run, or skip without a display, as before.